A text sent to the running program from outside, for example through the ReadText D-Bus method, is read with the opening and closing sentences around it. A short phrase then takes about nine seconds longer than its own speech, which makes quick outside requests feel slow. A text aimed at one part, or sent in from elsewhere, should start at once and be read alone. The remote-reading test should prove this on the real program. Its private program folder should also match what a new user has installed, including the render helper, and the test file should carry the project's licence line.

The remote-reading test runs real copies of the program on a private session bus and drives them through command-line forms and D-Bus methods. Each copy comes from `ProgramCopy`, which copies the built program into a folder of its own, links the reading table `mandarin-readings.bin` next to it and makes the `encounter` folder. Existing cases only check that the state reaches "reading". None of them checks what is read or how long it takes, so the opening and closing sentences around an outside text go unnoticed.

The engine is not behind an interface here: the program is separate and only heard at the private sound server. I can't compare spoken strings as the main-window tests do with `lastSpoken`, so I'll measure time instead. I send ReadText with a short sentence, 你好，世界。, about a second and a half of speech, and block on the call for up to 5000 ms, expecting a `ReplyMessage`. Then I wait up to 10000 ms for "reading" and up to 30000 ms for "idle". An `QElapsedTimer` started just before the call must show under 6000 ms at the end. That limit leaves room for start-up of the voice and bus round trips. With the roughly nine extra seconds of opening and closing sentences the reading would clearly exceed it. I start the clock only after `waitForService()`, so program start-up does not count. The generous idle timeout lets a regression fail on the elapsed check with the actual number in the message, instead of on a vague timeout.

The program now notes when the render helper `tovik-render` or the reading table is missing from its folder; the faults test covers those notes. A copy without the helper would no longer behave as a fresh install, so `ProgramCopy` should link `tovik-render` from the build folder the same way it links the table. I'll pull the build folder into one `QDir` so both links read alike. The comment should then name the render helper alongside the table. If the helper is not built beside the program, `copy.ok` does not fail, since a symbolic link to a missing file is still made.

The behaviour change itself lies in the program's reading code, not here. The main-window follow test already expects reading from the cursor or the selection to speak only that part, with positions counting from zero. Outside texts should probably go the same way, and I still need to check that path. Reading the whole box should keep its frame; the follow test pins that separately.

Finally, the project-identity test now checks that one licence is named everywhere. So this file gets the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top like the other sources, and `<QElapsedTimer>` joins the includes.